Every file offset in the cross-reference code is counted from the "%PDF-" header, but that header position is tracked in two places: the xref keeps its own copy and adds it by hand, while the file stream holds it too. Offsets that are relative to the header should be handled in one place only, so the xref can use them as given. This matters because two copies can drift apart and cause reads at the wrong position.

Right now CPdfXRef::Loader::run copies file_->getStart() into base_. readSection adds base_ to the offset and clamps the result to fileSize_. fetchObject checks a type 1 entry's offset against fileSize() - min(base_, fileSize()) and then opens the substream at base_ + offset. The document finds the header by reading the first 1023 bytes through a CPdfFileStream and then calls shiftStart on it. In the new layout the header moves down into the input file: load() calls setBase on it before any stream exists. CPdfFileStream positions and fileSize() then already count from the header. Keeping base_ as well would add the shift twice, so I am removing base_ and base() completely rather than setting base_ to zero.

With base_ gone, readSection uses the offset directly. An offset that is negative or above fileSize_ still falls back to fileSize_. fetchObject compares the offset straight against fileSize() and passes it unchanged to openSubStream. Any other callers of base() still need to be checked. A test should cover a file with junk before "%PDF-". Objects and the xref section should resolve at the offsets the file states. An offset at or past the end should still fetch as null.